The register and the main window's summary do not handle two real situations. If another program holds a company's export file open with no sharing, that file cannot be read, but it must not be treated as a file that holds nothing. The summary beside "Exportovat" should name it as unreadable, and "Odeslané soubory" should list it with "nelze přečíst" where its counts would be. Once the file is released, the register should show its contents again. If a listed file is deleted from the folder before "Zrušit odeslání…", the user should be told, and its rows should stop counting as sent.

The end-to-end register test already covers the normal path. It exports two files, opens "Odeslané soubory" through IDM_SENT_FILES, checks that the newest file comes first, shows one file, withdraws one into "Zrušené" and closes the register with Esc. It always assumes every export file in the folder can be read and is still there when the user acts on it. Those two assumptions are what I want to test. An unreadable file must not pass as an empty one, because then its rows would quietly stop counting as sent. A withdrawal must not fail or leave stale rows marked sent just because the file has already gone.

For the unreadable case I need the test process to make the file unreadable in a way that looks like another program holding it. Setting an attribute does not do that, since a read-only file can still be read. Opening the file with CreateFileW and a share mode of 0 does: it gives a sharing violation to everyone else until the handle is closed. I'll wrap that in a small non-copyable holder. Its destructor closes the handle, and it has an explicit way to let the file go partway through the test, so I can check that the register, which reads the folder anew each time it opens, then shows the file's contents. The export happens in its own scope in a first run of the app, which exits cleanly before I take the file, so the app itself is not holding it.

The assertions for that test are precise. The summary must be exactly "Vybráno 0 z 4 · nelze přečíst " followed by the file name. The register must have one row of five columns, with the name in the first column, "nelze přečíst" in the third and empty fourth and fifth columns. After the file is released, the third column reads "1", the fifth reads "1", and the amount ends in "534,00 CZK". I compare only the end of the amount so the thousands separator doesn't matter. No message boxes may appear anywhere in the test.

For the missing file, I export 2024/018 into the day's first file and then 2024/017 and 2024/019 into the second. I open the register and delete the second file with DeleteFileW. Then I click "Zrušit odeslání…" and answer "Ano" to a question that must name the file. After that there must be a one-button box reading exactly "Soubor … už ve složce není; jeho pohledávky už nejsou označené jako odeslané." The row must leave the list, nothing may appear under "Zrušené", and the first file must stay. The summary must equal the earlier text with only kSentPart removed. After I close the register and also tick the first file's row, the line should say "z toho 1 již odeslaná" and contain no "možn" text, which proves the first file's rows still count as sent.

Opening and closing the register will now happen several times, so I'll add two helpers to the fixture. OpenRegister posts the command and returns the list view or nullptr. CloseRegister sends Esc and waits until the window is gone and the main window is enabled again. The existing test can stay as it is.

The tests alone are not enough. The app code that reads export files needs to tell a failed open from an empty file and carry that state into both the summary line and the register's counts column. The withdraw path also needs to handle a file that has vanished by forgetting its rows and saying so instead of moving it. Where that logic lives, and whether the summary and the register share it, still needs a look.